The liquid–vapour equilibrium and bubble/dew point windows stop iterating once the secant search on the phase sums converges. They do not check that the two phases actually have equal fugacities. What they show can also mix two states: molar volumes and fugacities from the start of the last pass, next to compositions from its end. The results should be a real equilibrium, and every shown value should belong to the same T, P and compositions.

Right now each pass of the secant search evaluates a PhasePair at the compositions it starts from. It then re-splits x and y, so the phases object holds volumes and phi values for compositions that have since been replaced, and that object is what gets shown. Convergence is judged only on the difference of the sums, never on the fugacities. I want PhasePair to gain a check, EvaluateEquilibrium. It re-evaluates both phases at the current x, y, T and P, and compares x_i·phiX_i·P with y_i·phiY_i·P for every gas whose feed fraction is above zero. I skip absent gases because their fractions are meaningless.

The tolerance is relative, 1e-9 of the larger fugacity, plus a grain term of 2e-12 times the larger phi times |P|. Without the grain term, trace components with tiny fractions could never pass. The comparisons are written as negated <= so that NaN counts as a failure. The windows pass this check to HalfSecant as a stop condition. After the run they evaluate a separate "shown" pair at the final state for display. The lever's `applied` flag no longer fits there, so the fraction check switches to Vb > 0. Tests should confirm that the listed volumes are isotherm roots at P, that the listed fugacities match the reference, and that each gas's fugacities agree between the phases.